Tests that need a freshly generated galaxy, such as the Windows save test, each set up the game-folder services, status, default settings and name by hand before simulating the Generate click. We want one shared way to get a galaxy generated with the window's start-up settings, so tests stay short and consistent.

Right now the Windows save test builds a GameFolderServices from the folder, a LastStatus, a GenerationServices wrapping them, default GalaxySettings, an empty Galaxy and a name string. Then it calls Button1Click with GenerateButton::Generate and the seeded Random. Only the galaxy matters to the rest of the test. The status and name are noise, and other tests probably repeat the same block. I am moving that sequence into a header-only helper in the test support area, next to temp_dir. It takes the folder and a Random by reference and returns the galaxy. I prefer this to a test fixture because the setup is a plain value computation and a free function works in any test.

The helper has to keep the same call, with default settings and the same services wiring, so the seed of 3 gives the same galaxy. Passing Random by reference keeps the caller's sequence moving forward as before. The test then only includes the new header and calls the helper. Its checks on backslash paths and on clearing read-only files stay as they are. Other tests that generate a galaxy the same way probably need a look to switch over too.